When the program refuses to start because another user already runs it, the error box only says "started by other user". It should name that user whenever the name can be found, so whoever hits the message knows whom to ask. The new wording must also reach the translators.

Right now AppCore::Start shows the fixed kOtherUserMessage when the instance lock is held by another user. I am adding a second core text, kOtherUserNamedMessage, with a %1 placeholder. It will be filled through CoreTexts::Format from the lock's HolderName(). I keep the old text as the fallback for an empty name because the holder can't always be read, and a bare "()" in the box would look broken. While I am in there, the unguarded-start notice on stderr can carry the lock's Problem() when there is one.

The translation test pins down that every text the core shows appears word for word in the list the translation tools read. So the new constant has to join the coreTexts array. The translator list itself probably needs the same entry, %1 included, and I still need to check that. A start-up test should cover both branches: a named holder gives the formatted message, and an empty name gives the plain one.